The toolbar above the list is too narrow for its buttons. At the current button size, several of the nine commands fall outside the list's width and cannot be reached, because the toolbar does not wrap. Every toolbar command should stay visible and clickable within the list's normal width.

Right now BuildToolbar creates one action per button spec and gives each button an accessible name from its tool tip. Then it calls SetButtonSizeTwips(635, 582). The list's width is kFirstWidth, 3510 twips. Nine buttons at 635 twips each need far more than 3510, and a Qt toolbar does not wrap onto a second row, so the buttons past the edge are clipped or pushed into an overflow. One option is to widen the list to fit the toolbar, but that changes the list's layout just to serve the toolbar. Shrinking the buttons keeps the layout as it is.

I'll add a kButtonSize constant of 345 twips and use it for both width and height, next to kFirstWidth and kToolbarHeight. Nine of them total 3105 twips, which fits inside 3510. The 345 height is also below kToolbarHeight. I'll add a comment explaining why the size was chosen. The button images still need a look: they should render legibly at the smaller square size and not get cropped. A test should create the list at its first width and check that every toolbar action's widget is visible and fully inside the toolbar's bounds.